The claims transfer repeats the same handling of an employee's transaction lines in many places. It looks up the line for the current period, cycle, employee and type. If the line exists it is edited. If not, a new line is appended with those key fields filled in, and a quantity is then added and posted. The copies have already started to drift apart, for example in the order the key fields are written, which makes them hard to review and easy to get wrong in the next edit. I'd like this handling written once and shared, with no change to what the transfer writes.

Today every routine in the claims transfer that touches a line table spells out the whole key itself. TimeClaimPlaceable, AddClaimedHours, RemoveClaimLines, AddClaimedDays, AddRestDays, SetClaimLine and AddClaimLine each build a FindKey from Variants of E.FPeriod, E.FCycle, E.FEmpNo and the type or code. Most of them then call Edit on a hit. On a miss they Append and set PERIOD, CYCLE, EMPCODE and a type field, which is OTTYPE, ALLW_DED_CODE or RESTDAY_TYPE depending on the table. Several finish by reading a float field, adding a quantity and posting. The second append in AddClaimedDays, the one on tblDtrxAW, sets EMPCODE, CYCLE and PERIOD in a different order from the rest. That is harmless, but it shows how the copies drift.

Nothing here is broken. The need is that the pattern has four separable pieces, and each copy carries all of them inline. I'll add small helpers in the file's anonymous namespace. FindLine does the four-part key lookup. EditLine finds the line and puts it in edit, and returns false on a miss. AppendLine appends and writes the three shared key fields plus a named type field. AddAndPost adds to a float field and posts. FindLine, EditLine and AppendLine take the engine and the table by reference, and AddAndPost takes only the table. I'm not wrapping the whole find-or-append into one call with callbacks, because the miss branches differ in ways that matter. AddClaimedHours skips types that OtTypeKnown rejects. SetClaimLine returns without appending when the amount is zero. AddClaimedDays sets TYPE to "L" or "C", and AddClaimLine sets NO and a zero AMOUNT. Keeping those branches in the callers, with only the mechanical parts shared, leaves each caller's rules easy to read.

The edge cases I need to keep are mostly about ordering. In SetClaimLine the zero-amount return must still come after the failed lookup and before any Append, so no dataset is left in insert state. EditLine only calls Edit after a successful find, so that holds. AddClaimedHours and AddRestDays seed OTHRS or FREQUENCY with zero on append before adding, and that stays in the caller. AddClaimedDays adds to DAY without seeding it, as before, so I'm not changing that. The tblDtrxAW branch there posts right away after setting NO, and it never edits an existing line, so it uses FindLine and AppendLine but not EditLine. RemoveClaimLines only needs FindLine before its Delete.

One subtle point is that AddRestDays passes a const char*. That now becomes a std::string before it turns into a Variant. I expect Variant to treat both as the same string value, but I'll confirm the two constructors agree before relying on it.

Elsewhere a shared db::TRangeScope is replacing the ad hoc range guards in the rate and transfer-input code. This file doesn't hold ranges in the parts I'm touching, so nothing here has to follow that. AddClaimLine continues past the branch into its own amount handling, which stays as it is.

Tests should pin down that behaviour is unchanged. A claim hitting an existing OT, rest-day or allowance line should add to OTHRS, FREQUENCY, DAY or AMOUNT. A claim with no line should append one carrying the right period, cycle, employee and type field, plus the caller's extras. An unknown OT type should be skipped. A zero amount in SetClaimLine should leave no new line. Removing a day-allowance line should also delete the matching tblDtrxLV line. TimeClaimPlaceable should still log its error when no target line exists.